When a stored bill's marks are set in a closed accounting period, they should be written at once. The box marks and a line's close mark do not come from the same answer of the calendar's date check. The line's close mark reads the check's result argument, not its return. Today the form cannot tell these two cases apart, so it can judge the period the wrong way for one of them.

Right now StoreMarksInClosedPeriod takes only the marks and decides "closed period" from a single answer. On the window side that is DatedInClosedPeriod, which reads the calendar's returned answer. The to-print and close checkboxes (CHK_CLICK) fit that. The grid's close column (GrdCol_Mouseup) does not: its step reads what the check leaves in its result argument, and that answer can differ. I could split this into two virtual methods. Instead I'll give the existing one a PeriodAnswer argument, so the choice lives next to the single place that writes at once. BillWindow's override forwards it to DatedInClosedPeriod, which gains a default of Returned so that other callers keep their present behaviour.

Both call sites have to pass the right value: Returned for the boxes and ResultArgument for the line mark. Every other override of BillForm needs the new signature. A test should pin down a line's close-mark click on a date where the two answers disagree. Only the result-argument answer should decide between writing at once and marking the bill changed.